The test suites for cpuspend each check a finished run in their own way. The program tests have a local describe and expect_completed. The random-argument tests spell out the same exit-status, output and error checks inline, and they print arguments in a different format. A rejected flag is checked twice, with the same four assertions written out by hand. Meanwhile the empty-argv case sits in its own test and copies the duration bounds. I want one shared definition of what a completed run and a rejected run look like. Both suites should use it and label failing cases the same way, so the two cannot drift apart.

Right now the program test file defines describe, which renders arguments as cpuspend followed by each one in single quotes. It also defines expect_completed, which checks exit status 0, stdout equal to start_report plus finish_report for the pid, empty stderr, and at least one line written with an integral count. RejectsAnyOtherFirstArgument writes its four assertions inline: exit 1, empty stdout, the "Illegal flag: `…'" message on stderr, and zero lines. The random-argument test repeats almost exactly the same checks inline. It builds its own trace string with square brackets. None of this is wrong, but these are two copies of one contract, and a change to the output format would need edits in both places.

I'll move describe and expect_completed into a shared header, probably named expect.h next to child.h. I'll add expect_rejected(run, flag) there, containing the four rejection assertions. Both test files include it. Keeping these as plain helper functions with EXPECT_ macros, rather than custom matchers or a fixture, keeps them close to the current code. SCOPED_TRACE still attributes failures to the calling case. The random test's trace becomes "case N: " followed by describe(args), so both suites show arguments in the same form.

One edge matters in the random test. It currently asserts exit 0, the exact stdout and empty stderr, then lines_written == 1. expect_completed adds lines ≥ 1 and an integral line count on top of that. Both are implied by the exact-one check, so the later equality still holds and nothing gets looser. In the rejected branch, expect_rejected indexes nothing itself, since the caller passes args[0]. The case lists only hold non-empty arguments there, so that is fine.

Separately, EmptyArgumentListRunsTheDefault duplicates the timing bounds from RunLastsItsDurationInProcessorTime. I'll fold it into that table. Each case gets a small struct with args, an empty_argv flag and an expected duration. Every case builds a Launch with empty_argv set from the flag and calls run_cpuspend(args, launch). The trace appends " (empty argv)" so the two cases with empty args can be told apart. The bounds stay at duration minus 0.001 to duration plus overshoot. Each case also builds a Launch that only sets empty_argv. That should match what run_cpuspend without one did, but I should confirm the overload's default in child.h.

Coverage itself should not change. The same cases run with the same expectations, so what I'm checking is that every assertion survives the move. The risk is a helper quietly losing a check, such as the zero-lines check in the rejected path. Any other suite that has its own copy of these checks should probably switch to the header too; I'll search for "Illegal flag" to find them.